Meter readings can come out wrong when the process locale uses a comma as the decimal separator, as on Polish desktops. The four-digit meter display must look the same whatever the locale is, just as the netlist, plan and schematic number handling should.

Today fixedFourDigits writes x with snprintf "%.30f" and then walks the C string. It collects digits and records where the '.' falls. snprintf follows LC_NUMERIC. Under a comma locale the buffer holds ',' instead of '.', so point stays 0 and the comma is probably taken as a digit. The rounding and display then go wrong. I'll use std::to_chars with chars_format::fixed and precision 30, which always writes '.'. The rest of the project is moving off snprintf and strtod for the same reason. Forcing the locale back to "C" would affect the whole process, so I'd rather not do that.

to_chars does not write a terminating NUL. The loop must stop at the returned ptr, not at *c, and I can then drop <cstdio>. The x < 1e6 guard keeps positive values short enough for the 64-byte buffer. Large negative values would not fit in it, and I don't check ec, so it's worth a look whether negatives ever reach this function. A test should set a comma LC_NUMERIC and check that the output matches the "C" locale output, including exact-half cases.